Many tests build a small synthetic grey DICOM image by hand. Each one fills a sample buffer, sets up ToolkitPixels and calls setPixels. The boilerplate is copied across test files and drifts: some buffers are static and some are not, and some set samplesPerPixel while others leave it out. I want one shared way to make a flat or patterned grey test image, so that each test only states the size, the values and the bit depth it cares about.

In this file, `image(uid)` keeps a static vector of 64×48 samples at 500. It points a ToolkitPixels at that vector, with 16 bits allocated, 12 stored and one frame, then sets the pixels and the instance UID. The same dozen lines appear in the viewer-grid, label, thumbnail, import, enhancement and edge tests. They differ in size, fill value or pattern and bit depth. Several of them depend on a static buffer living long enough, which is fragile if setPixels does not copy the data. A shared helper should own that detail.

I'll add two helpers in a common test-support header. `flatGreyImage` takes width, height, a value and an optional bit depth. `greyImage` takes a per-pixel function (x, y) and an optional bitsStored. Their defaults need to match today's 16/12 setup. The one 8-bit caller in the import test needs a separate bit-depth argument. The tool-image helper already takes a value function, so it can delegate to `greyImage`. Tests should keep passing unchanged, and that should confirm the pixel values and sizes are the same as before.